When the per-user settings file cannot be written, Quorvel tells the user their option choices last until Quorvel ends. But the next opening of the search window reads the file and loses those choices. They should hold for the rest of the run, as the message promises.

Today storeUserSetting calls WritePrivateProfileString and ignores what it returns, unless m_restoring is set. userSetting reads only from the file. So when the write fails, as it does when a directory sits where the ini should be, the choice survives only while this window is alive. Once the window unloads and reopens, it reads defaults again. The window already has KeptState, which outlives its unload for the stored keywords. That makes it the natural place for a key-to-value map of choices the file refused. userSetting consults that map first. storeUserSetting inserts into it when the write fails and removes the entry when a later write succeeds, so a recovered file wins again. Restoring still writes nothing.

The test should make the ini path a directory and then toggle blockOption and autoScaleBox. It checks that the prompt text contains "until Quorvel ends", closes and reopens the window, and checks that both choices came back. Escape should also hand the main window the current options.